The test helpers are duplicated across test files. Each file has its own throwaway temporary directory (the pool fixture, the mining-session tests, the hostile-input tests), its own file reader, and its own way of pulling a number out of JSON or log text. The mining-session tests also clean up their directories by hand partway through a test, so an early assertion failure leaves the directory behind. The test suite should have one shared way to get a self-removing temp directory, read a whole file and find a number after some text, so that every test does these things the same way.

Right now Pool makes its own directory with mkdtemp on a "/tmp/tlm-faults-XXXXXX" template and keeps both dir_ and summary_path_. A hand-written destructor resets the child and then removes summary.json and the directory, and only if mkdtemp succeeded. stop_and_summarize opens summary_path_ with an ifstream and copies it out. Another test file has a private TempDir struct whose destructor runs "rm -rf" and a read_file helper of its own. The session tests have temp_dir(), a second read_file and a long long number_after. They call "rm -rf" by hand in the middle of a test, so a failing ASSERT before that point leaves the directory in /tmp.

I plan to move TempDir and read_file into the shared fault helpers, with TempDir non-copyable because its destructor deletes the directory. Pool then holds a TempDir as dir_ and loses its own destructor, summary_path_ and the mkdtemp template. Member order matters for this. dir_ is declared before child_, so members are destroyed with child_ first and the directory after it. The pool process therefore exits before its directory goes, which is the same order the old destructor used by calling child_.reset() first. One difference is that the old code skipped cleanup when mkdtemp failed. The new constructor assigns mkdtemp's result straight into a std::string, so a null return is no longer guarded. In practice I accept this for tests under /tmp, but it is worth knowing about.

For number lookup there are two functions today. summary_number builds the pattern "\"key\":(\d+)" itself, and the session tests' number_after takes a raw regex prefix and then skips any non-digits. The second is more general, because the session tests need it for log lines and Prometheus metrics as well as JSON. So I keep that form, name it number_after, return long, and rewrite the summary_number callers to pass "\"accepted\":" and "\"rejected\":" themselves. In the fault, bad-input and share-flow tests those keys contain no regex metacharacters, so the patterns behave as before. One change in behaviour: "[^0-9]*" lets the match skip past non-digits, where the old form needed the digits right after the colon. For these flat integer fields that makes no difference. The session test's accepted count becomes long to match the new return type.

Next, the session tests swap temp_dir() for a scoped TempDir and drop their mid-test rm -rf calls. In KeysAndApiShowWhatTheLogShows the config file now lives until the end of the test rather than being removed once the miner is up. That should be harmless, since the miner has already read it. The hostile-input file drops its local TempDir and read_file and uses the shared ones, and it probably needs to include the shared header.

No new test is needed for this. The existing suites are what pin it down: the summary comparisons must still pass with the explicit keys, and /tmp should be left with no tlm-test-* directories after both passing and failing runs.